On GNOME, the settings page gives no hint of whether Halvoscope's GNOME Shell extension is installed, waiting for a login, off, on or broken. Without the extension, full colour and the top-bar icon are missing, and users cannot see why. The settings page should state the extension's state in a sentence. When the extension is merely switched off, the page should also offer a way to turn it on.

SettingsModel today takes a PopoverContext and listens only for screenCapabilitiesChanged, so it has nothing to say about the GNOME Shell extension. The platform layer now yields a DesktopExtension, and the popover context passes it through as desktopExtension(), which is null off GNOME. My plan is to expose an extensionStatus string and a canEnableExtension flag as QML properties, both notified by one extensionStatusChanged signal, and an invokable enableExtension. I'll keep the wording and the enable rule in ScreenCapabilityText, beside the screen-path text, so the guide can reuse them, and leave the model as a thin reader.

In setContext I connect to the extension's stateChanged only when both a context and an extension exist. I also emit extensionStatusChanged unconditionally, so QML re-reads the status when the context is swapped or cleared. Every accessor must tolerate a null context or a null extension: the status is empty, enabling is false, and enableExtension does nothing. Enabling can be offered only for the Disabled and ExtensionsOff states. Once the extension becomes Enabled, the app restarts on its own elsewhere. A test should check that the status is empty without an extension, that canEnableExtension follows the state, and that the signal fires on a state change.